Every fast-path encoding currently spends noticeable time just zeroing memory before any real work happens. The per-lane token-count rows are cleared before counting, which can mean tens of kilobytes of clearing per coding, even though most rows belong to short bands with few counts. The per-band count table is also zero-filled before being summed into. Small codings pay this cost over and over. I want that up-front zeroing gone. Output must stay byte-identical, and the thread-kept scratch must behave correctly across repeated calls, including calls that were interrupted by an exception.

Right now `encode_body` takes `seg.lanes * lane_tally` words from `scratch.tally`, a `WorkBuffer`. For each lane it finds `first_band[j]` and `end_band[j]`, the bands its segment meets, and `std::fill`s just those rows with zero. It then builds `std::vector<BandCounts> counts(k, BandCounts{})` and adds each lane's rows into it. So two clears happen before any counting: one over the lane rows and one over the whole per-band table. The summing pass already reads every lane row that can be nonzero, so that pass is the cheap place to leave the rows clean again.

My plan is to replace the `WorkBuffer` for the tally with a small holder that guarantees its contents are zero between calls. The holder tracks how many leading elements are known to be zero. `take(n)` reallocates with `make_unique`, which value-initialises and so gives zeros, only when `n` exceeds that prefix. Otherwise it returns the existing storage. Before returning, `take` sets the known-zero count to 0 and remembers the old value. `give_back()` restores that value once the caller has cleared what it wrote. The order matters for exceptions: if anything throws between `take` and `give_back`, the buffer stays marked as "nothing known", and the next `take` reallocates fresh zeros instead of trusting dirty memory. I reset the old array before allocating the new one so the peak is not two buffers. `release_if_large` keeps the `kKeepBytes` policy the `WorkBuffer` had. I still need to check that `Scratch`'s release path calls it the same way it called the old member.

In the summing loop, each lane row is read and then `memset` to zero, so the buffer is clean when `give_back` runs. This depends on the invariant the existing comment states: a lane counts only into rows of the bands its segment meets. If a lane ever wrote outside `first_band[j]..end_band[j]`, stale counts would leak into a later coding. That invariant is now load-bearing, not just an optimisation.

For the per-band table I switch to `UnsetVector<BandCounts>`, the growth-unset vector the other buffers in this change also use. Each entry must then be written before it is read. I track `set_to`, the bands that already hold counts. The first lane to meet a band assigns its rows, and a later lane whose range starts below `set_to` adds into them. Any band a lane skips over, and any band left after the last lane, gets `BandCounts{}` explicitly. Those are probably empty bands. This assumes the lanes' band ranges are non-decreasing in `j`, which follows from segments being in sample order. A band shared by two lanes is assigned by the first and added to by the second, so sums match the old code.

There are a few edge cases. When `end_band[j]` equals `first_band[j]`, the lane contributes nothing and `set_to` is not moved back, because of the `max`. The size can differ between calls because `fixed_tally` chooses between `kLaneTally` and `tally_size`. A smaller request reuses the zero prefix, and a larger one reallocates. A zero-size request could return null, but nothing is dereferenced in that case. I also update the comment to say rows are "summed and cleared".

Tests should pin several things down. Encodings must be byte-identical to the previous output. Back-to-back encodes on one thread with growing, shrinking and alternating `fixed_tally` sizes must give the same bytes as fresh-thread encodes. Inputs with empty bands and with bands that straddle lane boundaries must be covered. An encode that throws partway through, followed by a normal encode on the same thread, must still produce correct output.